A mesh instance copy should carry everything its source has: its position, orientation, flags, reference points, attachment points and the state of its scene lighting. Today only the name and a skeleton come along, so a copy placed in the scene loses its points and lights. A copy must also stay valid after the source is destroyed.

Today `CopyInto` copies the chunks, box and mip factor, sets the copy's name with `SetName`, and calls `AttachSkeleton(skeleton_)`. It copies none of the particle fields: frame, flags, and the children hanging under the instance, such as reference points, attachment points and lamps under bones. The `LightTarget` state is not copied either. The fix I want is to rebuild the copy from the source at the start. The copy takes the whole particle tree by cloning the source's children, and a new `LightTarget::InitInstance` copies the light source, the list and the dirty flag.

The skeleton is one of those children, so keeping `AttachSkeleton` would probably attach a second skeleton. Instead I find the source skeleton's index among its children and point the copy's `skeleton_` at the child with the same index. The loop is guarded for a null `skeleton_`. This has to happen before the `chunkBones_` remap, because `FindSkeletonBone` should search the copy's own skeleton. Three other pieces have to change with this. `Particle::InitInstance` must assume the copy has no children yet. `ReferencePoint` needs its own `MakeEmpty` so its clones keep their kind. `ParticleStructure::CopyFrom` must carry `attachmentPoints_`. The test should cover each of kinds 17 to 22 and destroy the source before checking the copy. It should check the ID, frame, flags, the attachment count, that "p" is a `ReferencePoint` parented to the copy, and the lighting state.